Opening a spectrum file reports failure as bare numbers: -1 when the file cannot be read, -2 when it is not a spectrum file or is damaged. The window turns those numbers into its own warning texts, "无法打开文件" and "不是光谱文件", and the command-line tool now needs to say the same thing. A failed open should read the same in both places, with one agreed meaning for each outcome. Any unexpected negative result should count as "not a spectrum file" rather than go unreported.

Right now OpenSpectrumFile returns -1 when ReadWholeFile cannot open the path. It returns -2 on every other rejection: the file is too short for the magic plus view header, the magic is unknown, the view is not finite or the curve count is out of range, the params are truncated or unusable, or StageCurve fails. The window checks for -2 and for -1 one at a time and writes out the Chinese strings itself. Any other nonzero value would slip past both checks and be treated as success. I want the cli to report the same failures, and copying those literals and magic numbers a second time is exactly how the two would drift apart.

So I will name the outcomes with a small enum: OpenOk = 0, OpenUnreadable = -1, OpenNotSpectrum = -2. The numeric values stay the same, so the int return type and any existing comparison keep working. Next to it goes one function, OpenResultText, that maps a result to its message. It returns an empty string for OpenOk and "无法打开文件" for OpenUnreadable. For anything else it returns "不是光谱文件", which covers the odd negative value I mentioned. I'm keeping the int return instead of changing the signature to the enum, because that keeps the change small for callers. The header comment will say the graph is untouched unless the result is OpenOk, which matches the staging-before-graph design.

The window then warns on any r != OpenOk and uses the shared text. The cli's OpenSpectrum prints the text and the path to stderr, with an optional command prefix, and exits with ExitUsage. Tests should pin down these cases: a missing path gives OpenUnreadable, a short file or one with a bad magic gives OpenNotSpectrum, and OpenResultText returns the right string for 0, -1, -2 and something like -7.